When a read from the receiver ends with result code 0x8000, the transfer outcome reports an error telling the user "SetTop Power Off and On". That dedicated power-cycle instruction should no longer be given for this code, and the outcome tests should stop requiring it.

The ResultCodesGiveTheirMessages table pins each result code, direction and stop state to a MessageLevel and text. One row requires that 0x8000 on kReadFromReceiver, with the third column at 2 and not stopped, yields kError with "SetTop Power Off and On". The mapping from result code to message probably has a special branch for this code, and that branch is what I'm dropping. Once it goes, the row's expectation is wrong, so I delete the row. I'm not rewriting it with a new expected message because I'm not sure what 0x8000 should fall through to until I check the mapping code.

The other rows stay as they are. These include 0x8900 "Model Version Check", the silent 0x8100 case and the 0x8200 stop that reports kTransferStoppedText. They should still pass, which shows that removing one code leaves its neighbours alone. I still need to check whether the "SetTop Power Off and On" text is used anywhere else, and whether 0x8000 needs new coverage for its fallback result. If it does, I'll add that as a separate, deliberate expectation.